Two problems with open tables. If a row is put into edit or insert mode and the user moves away without really changing it, the row is still posted. That happens even when a field was set back to the value it already held, and it writes a record nobody meant to write. Separately, when the connection rolls back a transaction, open tables keep showing rows from before the rollback. Untouched rows should simply be let go, and every open table should re-read its data after a rollback.

Today `post_pending` posts whenever the state is `kEdit` or `kInsert`, so leaving a row always writes. `Table::cancel` holds its logic inline on the impl, so `TableImpl` has no cancel of its own to call. In edit mode, `dirty` records only that a field was assigned, not whether the value changed. `edit()` keeps no copy of the row as it was read. So setting a field to its current value still looks like a change. I'll snapshot `buffer` into a new `original` in `edit()`, right after any fresh read and before `dirty` is reset. `modified()` then counts an edit as changed only if some dirty field's buffer value differs from `original`. An insert counts as changed if any field is dirty. For browse or inactive it returns false.

I'm moving the cancel body into `TableImpl::cancel()`, and `Table::cancel` forwards to it. That lets `post_pending` cancel rather than post when `modified()` is false. The other choice, teaching `post()` to skip writes, would also change what an explicit post does, and I don't want that.

For rollback, the connection needs to know which tables are open. `open()` calls `conn->attach(&t)` only after the load has succeeded, so a failed open never registers. `close()` calls `detach` before `conn.reset()`, while the pointer is still valid. The connection side probably calls `reread()`, which drops the cache, marks the view stale and swallows observer exceptions. I still need to confirm attach and detach exist and that rollback walks the attached tables.

Tests should pin down three things. Setting a field to its old value and moving away writes nothing. An insert with no fields set is dropped. A table open across a rollback shows the rolled-back data.